Input file types are passed around as bare integers: 0 for WAV, 1 for AIFF, 2 for FLAC, 3 for MP3, 4 for OGG, and -1 when the type is unknown. The same numbers are written out by hand in the converter's format lookup tests, in the type-name text, in the input screening tests and in the file entry defaults. Nothing ties these numbers together, so adding a format or reordering one can quietly break the mapping. The codes should have one shared, named definition that production code and tests both refer to, with no change to behaviour.

Right now the type code is a plain int. FileEntry starts out with type -1. FilesModel::getTypeString indexes a five-element array of names and returns "-" for anything outside it. The format registry tests build their cases from literals such as 0 for ".wav" and ".bwf" and -1 for ".WAV" or ".opus". They check that getReadingFormat(5) returns nullptr, and they loop while the type is below 5. The 5 is really "one past the last type", but nothing names it. The InputScreen tests pass 0, 5 and -1 to openReader the same way. Each of these places encodes the same ordering on its own.

I'll put named constants, wav, aiff, flac, mp3, ogg, unknown and count, in a small header under screening and include it wherever codes are used. I'm choosing an unscoped enum in a namespace-like holder over an enum class on purpose. The values still convert to int implicitly, so getReadingFormat(int), openReader and FileEntry::type keep their signatures. The loop comparison against InputType::count also still works. An enum class would mean casts or signature changes across the converter, which is more than this cleanup needs. getTypeString becomes a switch over the named cases with "-" as the default. That keeps -1 and count mapping to "-", and it no longer depends on array position.

The edge cases are the out-of-range codes. unknown and count must both give nullptr from getReadingFormat and openReader, and "-" from getTypeString. The tests should keep covering exactly those two, alongside every real type. EveryReadingFormatIsFilled should iterate up to count so that a new format is covered automatically. Other call sites that still use literal codes, such as the converter's extension mapping, probably need a look as well so they use the same names.